When the scan adapter finds a clamd that would pass files it cannot scan in full, it gives only one reason for skipping it. A sysop who fixes that setting restarts, only to hit the next one. It also seems to understand only "yes" for clamd's boolean settings. That wrongly rejects a daemon configured with "TRUE" or "1", which clamd itself accepts. I want every reason named at once, on the single line that says clamd is not being used. Each reason should say which line fixes it. The scan should still go ahead with clamscan.

Today the daemon check returns one optional message. The test table for it only asks whether a config is closed or not. ClamdSettings keeps AlertExceedsMax and DisableCache as plain bools that default to false. A missing line, an explicit "no" and a value clamd would refuse all become the same false. So the message can't tell the sysop whether to add a line, change a value or fix a typo. Because the check stops at the first problem, a config with several faults has to be mended one restart at a time.

I'll make the check return a vector of strings, one entry per reason, in a fixed order: AlertExceedsMax, then DisableCache, then the size limits. Each boolean becomes a small struct. It holds an optional<bool> that is set only when the value is one of yes/true/1 or no/false/0, in any case, which is how clamd reads booleans. It also keeps the value as written, so the message can quote it.

That gives three distinct wordings. A missing line gets "\"AlertExceedsMax yes\" is missing". An explicit false gets something like "DisableCache is false; \"DisableCache yes\" is needed". A value that isn't a boolean gets "AlertExceedsMax \"maybe\" is not yes or no". I thought about keeping the bool and sniffing the raw line only when building the message. Keeping both pieces in the settings struct is cleaner, though, and it lets the header document the rule.

The size limits keep their meaning. MaxFileSize has to be above MaxScanSize, and the defaults are 100M for files and 400M for scans. The message quotes both sizes in bytes, such as "MaxFileSize (104857600 bytes) is not above" MaxScanSize. MaxScanSize 0 means no limit, and I name it that way rather than as a comparison failure. With MaxScanSize 0, the expected reasons are only the two missing booleans plus "MaxScanSize is 0 (no limit)". So the zero case must not also produce a MaxFileSize complaint. An empty config should give exactly three reasons: the two missing booleans and the default MaxFileSize not being above the default MaxScanSize.

The caller that prints "dos-scan: not using clamd:" has to join the reasons onto that one line and then say it is scanning with clamscan. I still need to check where that join happens and what separator it uses. The tests rely on an explicit false being worded with a ";" after the value, as in "AlertExceedsMax is no;". Any other caller of the old single-problem function needs updating too.

For tests, the table becomes a list of expected fragments per config. It checks the count and that each reason contains its fragment in order. The table covers TRUE/1/True/Yes, both falses together, an unknown value, the size defaults, MaxScanSize 0 and an empty file. PrivateClamd gets an optional settings string, with the current fail-closed block as its default. That lets me start a real daemon with "AlertExceedsMax no" and "DisableCache false". The run against it should exit 0, and the one output line should name both booleans, the MaxFileSize fault and clamscan. "Known viruses" should appear in the output, which shows clamscan actually ran.